Opening a legacy .ppt (compound file) loads the entire file into memory before any checks run. A file can be mostly holes, for example 384 MB that takes a few kilobytes on disk. Such a file is read in full even when its 512-byte header already shows it is damaged. The same happens when the file is far larger than its sector tables could ever describe. A file like that should be rejected as damaged, or read only as far as its structure can reach, without memory and I/O growing with the file's apparent size.

Today Presentation::open checks for the OLE magic and rejects anything over CompoundFile::kMaxBytes. It then reads the whole file into a string and hands it to CompoundFile::parse. Only parse looks at the header. It checks the length against kHeaderBytes, the signature, the version and sector-shift pairing, and the mini sector size and cutoff. So a junk header costs a full read of up to 2 GB, and a valid header still pays for every trailing byte past what its FAT can address.

The cause is that the read length comes from the file size and not from the file's own structure. The header holds the FAT sector count at offset 0x2C. Each FAT sector has sectorSize / 4 entries, and each entry names one sector. Add the sector the header occupies, and no content can sit beyond (fatSectors × sectorSize/4 + 1) × sectorSize bytes. I want open to read just the header first, validate it, and then read min(fileSize, that reach). The arithmetic is safe in 64 bits: a 32-bit count times 1024 entries times 4096 bytes stays well below overflow.

I don't want to copy the header checks into Presentation. I'll pull them out of parse into a helper in the anonymous namespace that returns the major version and shift. Both parse and a new static CompoundFile::bytesToRead will call it, so the damage messages stay in one place. parse keeps its own checks around it, including the kMaxBytes guard before it and the check that the bytes cover a whole sector after it. A cleaner fix would be to stream sectors on demand. But parse takes an owning std::string and indexes into it, and capping the read gets most of the benefit without rewriting it.

Edge cases: a file shorter than 512 bytes yields a short header read, and the helper reports it as cut off, as parse does now. For version 4, 512 bytes is still the full header region; the rest of the 4096-byte sector is only needed later by parse. If the capped read comes back short, open must still fail with ReadFailed, comparing against the capped length rather than source.size(). A file that is truncated before its reach is simply read to its end and left for parse to judge.

Tests should pin down two sparse 384 MB cases that both end in DamagedPackage. One has only the signature followed by holes, and it must fail on the header alone. The other has a well-formed version 3 header with one FAT sector and the directory at sector 1, so the read is capped at 128 sectors plus the header. Rejecting it probably happens because the zeroed sectors inside that reach don't form valid tables.